The end-to-end tests build their copy of the game's data only from the checkout's data directory, so the fonts the build generates are missing from it. The tests should instead run against data laid out as it is when installed, so that they exercise the real startup files.

Right now CopyResources recursively copies QV_SOURCE_DATA_DIR into a "resources" folder under the test's path and returns it. The startup-files test, MissingOrDamagedStartUpFilesAreLoggedAndTheProgramStillStarts, repeats that same copy inline instead of calling the helper. Since fonts are produced by the build rather than kept in the source tree, the copy probably has no generated fonts in it. That means an installed game differs from what the tests start with. I'll have CopyResources also copy QV_GENERATED_DATA_DIR over the result, recursively and with overwrite_existing, so generated files win wherever a name collides. I'll do that only if the directory exists, so a build that generates nothing still works.

The startup-files test should call CopyResources so both paths stay identical. After that it still breaks settings.xml and removes strings.xml and assets/fonts/default.mvec. Its removal of default.mvec now needs to hit the generated font if that is where the file lives. The build has to define QV_GENERATED_DATA_DIR for the test target, and that define still needs a look.